Backups and restores are not reliable when more than one thing touches the store at once. Two copies of the program restoring while another program holds the store's write lock can remove, replace or rename each other's new file, or have it cleared by another copy starting up, so one may report a restore it did not make. Restores also depend on file locks that network file systems do not grant, and new files ignore the store's permissions. Every report must be true, these cases must work, and each must be pinned by tests.

Today a backup or a restore builds its new file under one fixed name beside the destination (the destination's name plus ".dtavrin-nuevo"). It then renames that file over the store. The restore's private copy of the backup sits in a ".dtavrin-restaurar-" folder, which is locked by flock on the folder itself, opened read-only. Any second copy of the program writing to the same destination shares that single name, as does a start-up that clears leftovers. When another program holds the store's write lock, the first restore waits with its new file complete. In that window a second restore, or a start-up, can take the file away. The first one then reports "Se ha restaurado…" for something that is no longer its own work.

The direction in the library is a private folder for each new file, named with ".dtavrin-nuevo-". It holds nuevo.mdb and a lock file named "cerrojo". The lock goes on that lock file, opened for writing, because a network file system that emulates flock with record locks grants an exclusive lock on nothing else. If no lock can be taken at all, the restore still goes ahead and cleans up after itself. I prefer this to simply making the restore wait longer or retry: waiting never stops a start-up from clearing a fixed-name file. The old fixed name stays recognised only so that leftovers of an earlier release are still cleared. The library test changes to match: copiarEn now goes through beside such leftovers.

These tests need to drive several copies of the program to precise points. RestauracionEnOtraCopia currently stops only at the question and reports a single byte. I will turn it into a child that stops at each parar call. seguirHastaParar moves it to the next stop. responder sends "f", so the child passes every later stop, and the parent then reads "1" or "0" followed by the message the child gave its user. I send "f" as a byte rather than closing the pipe, because a child forked later inherits the write end, so closing it here would tell the first child nothing. The child closes the ends it does not use, and the destructor closes the rest. restaurarEInformar builds that report string. GrabacionAjena takes its SQL as a parameter, so "BEGIN IMMEDIATE" can hold the write lock without writing anything.

The main new test runs five cases under a held lock. In each, the first restore waits with its file built. There is a second full restore, or a second that finds a save under way when it goes on (it must fail with "está en uso", and the store must end with 63 declarations). There is also a second killed inside its copy, and an optional start-up clearing leftovers meanwhile. After every case the first restore succeeds with 3 declarations, the second with 7 when it restores, integrity is "ok", and a later start-up leaves only DTavrinMod.mdb in Tablas.

Further tests cover the other edges. Under a network-like lock mode and a no-locks mode, a restore succeeds and leaves nothing beside the store, including after a killed restore's leftovers. The backup and the restore keep the store's permissions of 0600, 0640 and 0644 under umask 022. A symlink swapped in at the moment the clean-up locks the folder must not lead the removal into the user's folder. A world-open folder owned by "nobody" with a restore's name stays with its file; that test is skipped when not running as root, but fails under CI.

All of this depends on test helpers from headers I need to check or write: CerrojosComo with the lock modes and an alPedir hook, PararEnLaPrimeraEspera, and MorirAlEscribirEnUnaBase. The start-up test in another file also moves to real CopiaPrivada objects.